The curve-registration tool handles hole circles, but it has no working way to register character figures. When a user picks the characters command and drags a box around some figures, those figures should become one curve of character figures. Lines that touch should count as one stroke, and a separate circle should stay its own stroke. The register dialog should appear once, and the command button should pop back up when it is done.

The curve script tests so far only cover the hole-points command: one clicked circle goes into g_curveTable through the register dialog, and the button is released at the end. The characters command, id 33204, either is not wired into the pick state or does not gather figures into a curve. My guess is that its handler takes two corner clicks as a box and then collects what falls inside. The box is given by its corners at (-10,-10) and (110,70) and should take in the fixture's two touching lines and its circle. The collected figures must end up next to each other in the curves table, so that the record's first and end span exactly those figures. Each figure also needs a group id, and that id should be shared across connected line segments. I'm computing strokes by whether endpoints touch rather than keeping one group per figure, because a character made of joined segments is one stroke.

The test pins down several things. g_pickState has to equal kCharacters right after Start. The dialog opens exactly once across the two clicks. Exactly one curve is made, and its kind is 1332. The span holds three entries. The two lines share a group, and the circle's group differs. The command button ends up not pressed. I still need to confirm that the base fixture in FigureScriptTest actually draws touching lines and a circle inside that box.